The store's core stream and error types still carry Delphi-style prefixes. The stream base is TStream, the seek origin is TSeekOrigin, the error is EStoreError, and the progress callback type is TProgressEvent. Their headers are named to match, such as TStream.h and StoreError.h. This sets them apart from the rest of the C++ code base, and every caller has to write the prefixes. I want these types renamed to the plain names users will now write: Stream, SeekOrigin, StoreError and ProgressEvent, coming from Stream.h and Errors.h. Behaviour, exception messages and the on-disk format must not change.

The advanced file stream wraps a raw stream held as a unique_ptr to the base stream type. It adds an optional block framing on top. It seeks the raw stream with the seek-origin enum in many places: in Setup, LoadFraming, WriteHeader, ReadPacked, WriteBlocks and SetSize. It throws the store error type whenever something goes wrong. That covers a nil raw stream, a failed header write, a bad header, a short or failed block load, a size or CRC mismatch, a framed offset that is too large, and a failed extend. Every one of those spots spells out the old prefixed names. So does the Seek override's signature.

Nothing here is a behaviour problem. The need is naming. The base types are being renamed project-wide, and this file has to follow or it stops compiling. The constructor parameter becomes a unique_ptr to Stream. Seek takes a SeekOrigin. The throws construct StoreError. The include of the error header switches to Errors.h.

I could add aliases, keeping TStream, TSeekOrigin and EStoreError as typedefs of the new names so this file and others compile untouched. I don't want that. It leaves two spellings alive, and the point is to retire the prefixed ones. The other headers already move in lockstep. The file stream and user file stream derive from Stream and override Seek with SeekOrigin. The outer stream's progress alias now reads ProgressEvent from the advanced stream, so the advanced stream's header must expose that name too. A clean rename across all users is simpler than a compatibility layer.

The edge cases are all about keeping things identical. Exception message texts such as "TSFSAdvancedFileStream.Create - SingleFileSystem = nil." and the SetSize extend message stay word for word, and tests or callers may match them. The class name TSFSAdvancedFileStream itself is not being renamed, so those prefixes inside messages and class names stay. The enumerator names soBeginning, soCurrent and soEnd stay as they are, and only the enum's type name changes. The seek arithmetic, the header fields, the checks in LoadFraming (a zero or oversized block size, an extension running past the raw size, block chain validation) and the CRC verification all stay exactly as written. In the Extend throw, the continuation line's indentation was aligned to the old, longer name, so it is probably worth re-checking the formatting.

Other things have to move with this file. The advanced stream's own header needs the new base class and the ProgressEvent alias. The test memory stream derives from Stream and throws StoreError. The test helpers such as ReadAll take a Stream&, and every test Seek call uses SeekOrigin. Any remaining includes of TStream.h or StoreError.h elsewhere in the project still need a look. So do any catch sites that name EStoreError, since those would stop compiling rather than silently change behaviour.

For tests, the existing round-trip, overwrite, size-change and corruption cases should pass unchanged apart from the spelling. They already pin down the behaviour that must not move. They check that seeking below zero from the end clamps to 0, and that rewriting one byte touches only its block. They also check that a corrupt block CRC fails on the first read touching it, raising the error type now called StoreError. If a test catches the exception by type, it should catch StoreError and compare the message text, which confirms the rename kept the messages intact.